The unattended install and the unattended uninstall repeat the same two pieces of logic almost word for word. One is the HKLM write test, where a refused write must count as "no registry access", just like a wrong read-back. The other is the loop that keeps checking, until a timeout, whether a removed service is really gone. Because the two copies can drift apart, a fix made in one run could be missed in the other. Both runs should share one behaviour, and their exit codes and log entries should stay the same.

Right now `CheckRegistryAccess` in the unattended install, and `UninstallRun::Run`, each call `settings.TestRegistryAccess()` inside a try block. Each catches `Error` and turns it into `false`, then acts on the result. Both service removals work the same way too. After `RemoveServiceAndWait`, they set a steady_clock deadline, open a fresh `Registry(0)`, sleep 500ms while the finder still reports the service and the deadline has not passed, then check one last time. The install run uses `service.find`, and the uninstall uses `FindCurrentService`.

Settings is where the refused-write rule belongs, so I'll give it a `RegistryWritable()` member that wraps `TestRegistryAccess` and catches `Error`. That means its source file now needs `system/Error.h`. I'll leave `TestRegistryAccess` as it is, because it still documents that it raises, and a caller with a window may want that. The polling loop goes next to `RemoveServiceAndWait` as a helper that takes a `bool (*)(Registry&)` finder and the timeout. I still need to confirm that `ServiceKind::find` has that exact type, so that both callers can pass their finder straight in without any lambdas.

Inside the helper, the loop returns false as soon as the service is still there and the deadline has passed, and returns true when the finder stops finding it. If the service is already gone, it returns at once without sleeping. With a zero timeout there is one check and no sleep. The install file then no longer needs `<thread>`, `<exception>` or `chrono_literals`. Tests should cover three cases: a throwing write and a mismatched read-back both give `NoRegistryAccess`; a service that vanishes within the timeout lets the run go on; and one that never vanishes yields `ServiceFound`, or a false return in the uninstall.